The VXI-11 session test file does not match the project's formatting style. The blank line between the gtest include and the unistd.h include is out of place, and the responder lambda in the query round-trip test runs past the line-length limit. Bring the file in line so formatting checks pass and future diffs stay clean.

This is a formatting-only cleanup, so test behaviour does not change. In query_round_trip, the set_responder call passes a lambda that answers "MAKER,VXA-2,1,1.0\n" to "*IDN?\n" and an empty string to anything else. The whole call sits on one line that is longer than the configured column limit. I will break it after the opening parenthesis and put the lambda on its own indented line. The text of the lambda stays exactly as it is.

In the include block, a blank line separates gtest/gtest.h from unistd.h. The formatter probably treats that as two groups and sorts them apart. The style we want puts both in one block, so I will drop the blank line. The gap before <thread> stays. The include order and the test logic are untouched, so no new test is needed. The existing tests should simply still pass, and the formatter should report no changes to this file.